In drawing mode there is no way to undo strokes. One wrong stroke means clearing the whole page and drawing the outline again. Users want to take back the last stroke, or every stroke, with the rest of the drawing left exactly as it was. The program's start-up and shut-down must leave that new state clean.

The stroke history keeps module state. It holds a copy of the page from before the first stroke and a list of the segments drawn since then. That memory belongs to the history, not to an object. start_up already returns module state to its initial values with reset_frame_state and reset_mouse. So I call forget_strokes next to those two, and a restarted program begins with an empty history. In shut_down I call forget_strokes right after free_outline_grid. The comment there says the order is part of the design. free_outline_grid now calls forget_inflation but probably not forget_strokes, so the strokes' blocks have to be released here. Without that, the page copy and segment buffer would still be live at the end.

The other places that write the page already call forget_strokes first: the fill in build_object_from_outline and discard_object. I still need to check that nothing else writes the page without going through them. A test should restart the program and check that stroke_count is zero. It should also shut down after some drawing and check that live_block_count is back to its baseline.